After a load, the report that the file setup object keeps for later queries comes back emptied. Its groups are gone, even though the caller's returned copy is complete. Reports also do not say which file was involved. Nothing records which setup file the last save wrote.

I want three things. The kept load report should stay intact and name the chosen file, including when the load is refused. There should be a way to ask which file the last save wrote, empty when it wrote none. There should also be a count of the group writes a whole-file load makes on a live instrument, so tests can check the exchanges it causes.

Today OpenFile builds its result in `report`, a reference to the member `lastLoad_`, and ends with `co_return report`. FOpenProc and Load do the same with `co_return lastLoad_`. The same trouble has just been fixed in Session::Read. There, QCoro's promise moves from an lvalue handed to `co_return`, which empties the frame buffer. Here that means the caller gets a full report, but `lastLoad_` is left moved-from, so `LastLoad()` shows an empty `groups` list.

The smallest fix that keeps the member as the place where the report is built is to return an explicit copy, `LoadReport(lastLoad_)`, at every `co_return`. I'd rather not change what `LastLoad()` exposes, or stop building through the reference. The copy is cheap and matches the Session fix. I also want to change every return path in FOpenProc, Load and OpenFile. Missing one early exit would bring the bug back on just that path.

Next, `LoadReport` gets a `path` field for the file once one is chosen.
- In OpenFile I set it right after resetting the report and before CheckFile, so model, open and read refusals all carry it.
- The TooLong branch in Load fills it with `path`.
- FOpenProc's cancelled case keeps the default empty path, since no file was chosen.

For saving, Save clears `lastSaved_` at the start and sets it only when the outcome is Saved. A cancelled dialog, a read failure or a write failure therefore all leave it empty, which is what "empty when it wrote none" requires. Clearing at the very top matters, so a stale name from an earlier save never survives a failed one.

GroupWritesPerLoad is static. It adds up, over `Lines()`, how many of each line's `writes` and `writes2` are present. That gives the number of group writes a full load issues on a live instrument. With offline editing no groups are written at all, so callers should only compare against it for live loads. Pairing it with the new exchange signals on the serial link probably lets a test count exchanges during a load.

Tests should pin down several things:
- After a live load, `LastLoad().groups` equals the returned groups and is not empty.
- `path` is set for a load that succeeds, for a refused one and for a file that is too long.
- `path` is empty when the open dialog is cancelled.
- `LastSaved()` holds the path after a save and is empty after a cancel or a failed save, even when it followed a good one.
- The writes a live load makes match GroupWritesPerLoad.